The random-input test starts a separate run from each of four windows, but the runs that begin in the add form and the entry list mostly repeat what the main window's run already covers. That costs test time for little extra checking. The test should keep only the runs that reach something new, and each remaining run should still replay exactly the random steps it takes today.

Right now everyWindow_data numbers its rows with a counter, so frmAdd, frmChange, frmEdit and frmMain get starts 1 to 4. In everyWindow, the begin lambda opens an AddRecordDialog for frmAdd, an EditRecordDialog for record n (after Form_Load) for frmChange, an EntryListDialog for frmEdit, and nothing extra for frmMain. From the main window, a random run spends most of its steps in the entry list and the add form anyway, so the frmAdd and frmEdit runs probably add little that the frmMain run misses. The frmChange run is different. It opens the edit form on every record in turn as n cycles through n % 5 + 1, and the main window's run seldom gets that far. So that run is worth keeping.

I drop the two redundant rows and their branches, and the now unused includes for addrecorddialog.h and entrylistdialog.h go with them. I won't keep the counter, because it would renumber the runs that remain. I list the rows explicitly instead, with frmChange at 2 and frmMain at 4, the starts they have today. That way both runs replay the same sequences as before and any fault they already catch stays reproducible. A short comment records why only these two windows get a run. The frmChange branch keeps its note that the edit form never removes a line. The filter that ignores "left open: " entries does not change, since random steps can still stop with a window open.